The chord generator never offers the minor triad in first inversion. The common middle-strings grip with the third in the bass, such as x8776x for D minor (D minor over F), is never listed among a minor chord's positions. Every voicing is built on the root or, for a few, the fifth. Guitarists are taught this form as a standard way to play minor chords, so its absence leaves a gap. It should appear for plain minor triads only, at most once per chord, and be ranked like the fifth-bass forms. Other chord types and other inversions should stay as they are.

Today, apart from the known shapes moved into place, every candidate comes from `fitForm` with one of the `Fit` kinds: Full, Top, Middle, Bottom, or FifthBelow. `makeVoicing` accepts a voicing only when its lowest note is the root or the chord's fifth. Whenever the bass pitch class differs from `chord.rootPc`, it sets `fifthInBass`, and if that bass is not `chord.fifthPc` the voicing is rejected. So x8776x for D minor fails because F is neither D nor A. Nothing anywhere asks for a third in the bass, which is why the form never shows up.

I want a new fit kind, ThirdBelow, that starts from the A shape fitted normally. It raises the fret on the shape's root string by three, so string 5 sounds the minor third above the root, and it mutes the top string. For D, x57765 becomes x8776x. I'll add it as one more entry at the end of `Forms`. I considered loosening `makeVoicing` so that any bass on the third is accepted, but that would let the shape-moving and other generators produce third-bass voicings all over the place, including for major chords. Instead, `makeVoicing` gets an opt-in flag, `minorThirdInBass`, which only this fit passes as true. Other callers keep the default of false, so their behaviour stays the same. To know the minor third, `ChordTones` needs a `minorThirdPc`, filled from the formula digit '4' the same way `fifthPc` comes from '8'.

The fit should apply only to plain minor triads. I check `toneCount == 3` together with both `minorThirdPc` and `fifthPc` being present. Anything with extensions or sevenths is left alone. Inside `makeVoicing`, the new `thirdInBass` is true only when the flag is set, `minorThirdPc` is valid and the bass matches it. `fifthInBass` must then exclude `thirdInBass`, or the third-bass case would be wrongly sent through the fifth check and rejected. There is also a jazz-form check that refuses inner muted strings when `fifthInBass` is set. It has to test `bassPc != chord.rootPc` directly now, so a third bass can't slip through that path. For scoring, I'll give the third bass the same 25 penalty as the fifth bass, so the form ranks behind root positions.

In `choosePositions`, I add a `thirdBass` counter capped by `MaxThirdBass = 1`, mirroring how `fifthBelow` is capped. The candidate for this form gets a null `shape`. Otherwise it would count against `MaxPerShape` for the A shape and crowd out the A shape's own barre form or small variant. The inversion should be a form of its own alongside those two. Because `allowed` only consults the shape list when `c.shape` is non-null, a null shape passes that check cleanly. Whether a null shape is pushed into `shapes` without harm still needs a look, though `std::count` on a pointer vector should tolerate it.

An edge case is the top string: with the root high on the neck, `plain->frets` could be a voicing where the top string is already muted or open. Muting it unconditionally is fine, since the first string only doubles the fifth. If fitting the plain A shape fails, the inversion fails too, which is acceptable.

Tests should pin down several things. x8776x has to be accepted as a known D minor shape. The same frets must be rejected by `makeVoicing` when the flag is not given. In the chord database, every bass must be the root or the fifth, except the minor third for formula "148", with at most one such position per key and the existing limit of two fifth-bass positions kept.